While files are being sent, the progress line only counts them ("invio: file 1 di 1") and never says which file is going out. The line should lead with the count and then name the file about to be sent. The console and the window share this line.

This test runs a batch twice. The first run has no terminal on stderr, and the test checks that no sending progress lands on stdout. The second run has a terminal, and the test expects the segmentation and sending lines on stderr, rewritten with "\r\033[K" and cleared at the end. The sending checks look for the old text: the positive one for "invio: file 1 di 1" and the negative one for "invio: file". Once the core's line reads "invio file 1 di 1: " followed by the file, the positive check fails. The negative check is worse: it would keep passing whatever happens, so it would no longer guard anything. Both need the new wording.

In the terminal case I include the trailing ": " so the test pins that something follows the count. I do not pin the name itself, because its exact form probably depends on the core and the adapter test pins the line separately. The negative check only needs the count text, without the separator. The segmentation expectation and the clearing checks stay as they are.